The AnswerOnceFault.Replaced test is flaky. It registers the scheme so that each launch starts the real messenger, then issues three operations, each of which launches. If the messenger comes up between two of those launches, a later operation can reach it without launching, and the test no longer exercises replacement the way it intends. The test should make the replacement sequence deterministic: every operation launches and none finds a messenger yet. Only after the first two are reported replaced should the messenger start, so the last one runs exactly once.

Right now Replaced calls messenger_.RegisterScheme() with no argument, which probably means each launch starts the simulated messenger. The test checks that the first two operations get kvapi::kStatusReplaced with calls_ at {1, 1, 0}, and that the third finishes with code 0 once the messenger is up. The three launches race against the messenger starting. If it starts after the first launch, the second or third operation may go straight to it without launching. The expected replaced statuses and the tally then depend on timing rather than on the code under test.

My fix is to register the scheme first with messenger_sim::LaunchTarget::kNothing, so the three launches open a stub and nothing starts. The replaced checks then run against a messenger that is certainly absent. After that I register the scheme again with the normal target and launch kvapi::kLaunchUrl myself via ShellExecuteA. That stands in for what the last launch would have done. ShellExecuteA returns a value above 32 on success, so I assert that, which needs shellapi.h. I prefer this to adding sleeps or retries, which would only narrow the window, and to dropping the replaced assertions, which are the point of the test.

One behaviour changes. Before, each extra launch could produce another announcement, and the closing comment talked about those. Now there is a single real start, so I reword that comment to just say nothing runs again afterwards. The trailing 500 ms pump still has to pin down that calls_[0] and calls_[1] stay at 1 and that the last operation is not run twice.